A recorded call counts as changing an argument only when the argument's repr text, or its object's snapshot, differs after the call. That misses mutations that don't show in those texts, such as an object whose repr is just its address or a long value whose text is cut short. The same blind spot hits returned values. Replays then pass even though the effects differ. Changes to anything the caller passed, including self and values passed through *args and **kwargs, should be detected from the whole state. Returned values whose text is not complete should also be compared in full.

Today each WatchedArg keeps a `before` object that is either a repr text or a snapshot, with an `object` flag to tell them apart. The changed_args helper takes the same kind of text when the call returns and compares the two with RichCompareBool. Anything the text doesn't capture goes unseen, so mutations inside an object whose repr only prints an address count as no change. I want to replace `before` with a digest of the value's whole state, taken when the call starts. When the call returns I compute a new digest and compare the two. The `object` flag then has no purpose and goes. Only after the digests differ do I build what gets shown: the object's state text if its repr says nothing, its snapshot if its state lives in its attributes, and its repr otherwise. Showing it that way keeps the output readable while the digest decides whether anything changed.

add_return also writes the new digests under "changed_digests". For a returned value whose text doesn't show all of it, the digest goes under "output_digests". Two new keys have to be added to the key table for this. The comparison side has to compare digests only when both cases have them, because older recordings have none. A value whose digest raises an ordinary exception should still count as unchanged. Tests should cover an address-only object that gets mutated, a long value that changes past the point where its text is cut, and a replay against an old recording that has no digests.